Every source file that opens or closes a control or preprocessed file keeps its own private copy of the failure codes, as local constants with different names. The region weight grid code has its own pair, and it also carries an unused "no free grid" message. These copies can drift apart without anyone noticing. All control-file open and close failures should raise one shared, consistent code per failure kind.

In MakeRegionWeightGrids a failed fopen of control_file_name throws kControlOpenCode, which is 28. A failed fclose throws kControlCloseCode, which is 11. Both are file-local constants in the anonymous namespace. Other files each keep their own copies: kOpenFailedCode and kCloseFailedCode, kControlOpenErrorCode and kControlCloseErrorCode, the preprocess pair, and the submodel pair. Each file defines the values independently. kNoFreeGrid is not used here at all. I am switching this file to the shared kControlFileOpenErrorCode and kControlFileCloseErrorCode, dropping the local copies, and removing the dead string. A project-wide definition is better than copying the same two numbers into yet another file. It keeps the codes in step everywhere.

The shared constants have to be reachable from this file's includes. I still need to confirm that they keep the values 28 and 11, since callers or scripts may map exit codes to meanings. The same update goes into the sibling files: ReadGlobalSections, the stage runner, CompileSymbols and the submodel reader. A test should check two things. A missing control file should surface code 28, and the messages text should contain "FATAL: error opening". That text should be unchanged.